The per-listener UDP `max_associations` setting claims a default of 1024, but the runtime registry applies its own fixed per-listener limit of 256, so the documented default does not match what happens. Each listener's configured value should be the limit it actually gets, and the default should be 256, the limit in effect today.

Separately, only the first listener with UDP settings supplies the service-wide `max_associations_global`. A later SOCKS5 UDP listener that sets a different value is silently ignored. Configuration compilation should warn about such an ignored value and say which listener's limit is used.

Today `compile_listener_udp_config` fills `max_associations` with `value_or(1024)`, and the struct default is also 1024. On the runtime side, `registry_limits` sets `max_associations_per_listener = 256` regardless of configuration. The service-wide limit comes from whichever listener in the list first has `udp`, and that loop stops at the first match. So a user who sets `max_associations` probably gets no effect on the shared registry, and a user who sets `max_associations_global` on a second listener gets no effect and no notice.

For the per-listener limit, I am moving the default to 256 in the struct and having the compiler use `value_or(compiled.max_associations)`, so the number lives in one place. The runtime then passes `settings_.max_associations` as the listener limit on each association request instead of relying on a registry-wide constant. For the global limit I am not changing which listener wins; I only make the choice visible. I am adding `udp_limit_listener`, which returns the first listener with UDP settings, so the runtime and the warning code use the same rule rather than two copies of the loop. When no listener has UDP settings it returns null, and the registry keeps its 1024 default.

The warning pass runs after all listeners compile, and only when a warnings vector is supplied. It reads the first listener's compiled `max_associations_global`, so an unset value there means the 1024 default. It then looks at each other listener and warns only when all of these hold: UDP is present and enabled, the mode is not `ShadowsocksUdp` (a standalone Shadowsocks relay really uses its own value), the file explicitly wrote a value, and that value differs from the limit. The pass indexes the document's listeners and the compiled listeners together, which relies on compilation producing one entry per document listener in order. That holds here because each compiled listener is pushed in the same loop or the function fails.

The existing default tests need 1024 changed to 256 for `max_associations`, while `max_associations_global` stays 1024. A new test should pin down the exact warning text and its location, including with a non-UDP listener between the two so the index is right. It should also cover an unset first value reporting 1024, and the no-warning cases: an equal value, a disabled later listener, and a `shadowsocks_udp` listener.